The game only works in a UTF-8 locale, so players whose terminal uses a Chinese legacy character set (GB18030, GBK or GB2312) cannot run it and get wrong output. Glyphs should reach the terminal in the locale's own character set. The usage text should state the real requirements.

Today main calls console_open with the size and the colour choice. The usage text says the game needs "a terminal of at least 44x23 with UTF-8 and colours", so glyph output is assumed to be UTF-8. The platform layer is going to grow a way to say how glyphs are written: terminal_glyph_encoder. It returns nullptr for UTF-8, or a conversion to the locale's character set that terminal_open sets up. I pass that value into console_open so the console code converts glyphs as it writes them. That keeps the choice of encoding in the platform layer. The alternative is for main or the console to query the locale themselves, and the header comment already puts that check in terminal_open.

The call must come after terminal_open has succeeded. The header says the encoder is valid only then, and main already returns on failure before console_open, so the order holds. The web build returns nullptr because xterm.js takes UTF-8. The Windows layer needs a look for the same function. The usage text now says "terminal emulator", since the platform layer checks that the terminal is a kind that can show the game. It also names the GB locales that are accepted. A test should check that a GB18030 locale produces converted glyph bytes and that a UTF-8 locale still gets the UTF-8 path.